When an update trial ends, healthy or rolled back, the trial folder and the previous bundle inside it are removed during app start, which costs start time on a large bundle. A removal cut short by shutdown can leave a full copy behind. The trial folder's name should be free at once, the deletion should not hold up start, and interrupted deletions should be cleaned up later.

Today end_trial_healthy drops the record, then removes the previous bundle and the trial folder, and the roll-back path also removes the failed bundle. Judging by the tests, that removal probably happens inline while the app starts, so a big tree makes start slow. If the machine goes down midway, a half-removed folder is left under the trial name, where the next start could mistake it for a live trial. Renaming is quick and atomic, so I move the folder aside to a name like the trial folder's plus ".removing-" and a random suffix, then let a detached process delete it. That frees the name at once, and start does not wait.

If the delete process dies, the renamed folder stays, so start needs a sweep that matches only that removing prefix beside the bundle. It must leave the live trial folder, look-alikes such as ".Tovi.update-trial-mine" and the bundle alone. I call it from run after continue_update_trial. Tests check that the trial name is gone right after the call, that the leftovers go eventually, and that the look-alikes stay. The roll-back test needs to wait for the listing to settle.